The PPLB encoder cannot print a picture that the page has already composed as a bitmap at a dot corner. Such graphics should come out on PPLB labels as they do on the other printer languages. They should be turned with the page, cut to the label they lie on, and placed at their exact dot position.

PPLBEncoder already turns bitmaps into PCX. WriteBitmap places them relative to an element through PlaceElementGraphic, and WriteLinePicture handles line pictures drawn to the dot. Neither serves a bitmap that comes with only a page corner and no element. The other encoders (PPLA, TSPL, CPCL, ZPL) each gain an override of the same hook. So PPLB needs its own, or composed pictures probably fall to whatever the base class does.

I follow the pattern of the line picture. I take the clip rectangle from LabelSeenFrom on the untransformed corner. I convert with PcxGraphicOfBitmap at m_nRotation, passing no size since PPLB places by corner and shift alone. I then run TransformPoint on the corner and hand it to PlaceGraphic. The clip has to be computed before the corner is transformed, because it is in unrotated page terms. If the conversion fails, for example because the picture lies wholly off the label, nothing is written. A test should pin down the placed corner on a rotated page, the clipping at a label edge, and that an off-label picture emits no graphic.